A configuration file can hold an integer that is valid YAML but too large for 64 bits, such as a thread count of 99999999999999999999. The loader needs to refuse such a value in a way the caller can report exactly. That means the integer as it was written, plus the line and column where it stands, so the user sees which number in which file is the problem instead of a vague syntax complaint. An oversized integer used as a map key is different: it should still load, as its written text, the same way every other key does.

Today `readyaml` calls `load_yaml` and, on failure, returns only "Error, YAML file syntax: " plus `doc.error`. A number that is well formed but will not fit in 64 bits is not a syntax error, and a one-line message cannot name it well. I want the document to keep that fact separately: an optional record on the result holding the scalar text as written, its line and its column. `doc.error` should still read "integer out of range at line L, column C". The caller can then build its own message and hold back the number when the file holds secrets.

Position needs care. The reported spot is where the value stands in the document. For "a: &w 99999999999999999999" that is line 1, column 4, where the node starts. When an anchored big integer is only used through an alias, the refusal belongs where the alias stands: in "&k 99999999999999999999: 1" followed by "b: *k", that is line 2, column 4. The same anchored key aliased as a key ("*k : 2") is fine, because keys are text. The text kept must be exactly what was written, with underscores ("0x1_0000_0000_0000_0000"), signs ("-9223372036854775809"), sexagesimal form ("153722867280912931:00") and explicit tags. That includes "!!int" and, going by what the loader accepts, a hex scalar under "!!float". Negative values just past the low end must also count as wide. Big keys, nested in flow maps or sequences, become their text: "{'99999999999999999999': 'a', ...}".

On the caller's side, `readyaml` gains a `secret` flag and exits with code 2 before the syntax branch, naming the file, line, column and the range. The tests should pin the error string, the recorded text, line and column for each refused form, the big-key cases through `repr()`, and that an ordinary parse error such as an unclosed flow sequence leaves the wide-integer record empty. The callers of `readyaml`, including the one for keys.yaml, still need a look to pass the new argument.